Tests cannot check what a frame showed once its buffers are swapped. Reading the screen afterwards is unreliable in a window, because the back buffer holds nothing certain after a swap. Tests need a dependable way to capture, on request, the image each swap of the live display presents.

Today the test display offers ReadScreen and ScreenPixel, and both read whatever the surface holds at the moment of the call. Once eglSwapBuffers has run on a windowed surface, that content is undefined. The wrapped eglSwapBuffers also calls PresentScaled on the live window, which can draw over the surface before the real swap. The only trustworthy moment is therefore just before anything touches the surface in the swap hook.

I'll add an opt-in switch, KeepSwappedScreen(bool), together with SwappedScreen(). The detail hook KeepScreenBeforeSwap runs first thing in eglSwapBuffers. It reads the screen only when keeping is on and the surface is LiveConfig()'s eglSurface, so a swap of some other surface is ignored. I am not reading on every swap, because that would slow every test.

Calling KeepSwappedScreen clears the kept screen, so an empty vector means no swap has happened since then. The state sits behind a function-local static and is wiped through a ResetHook between tests. Tests should cover three things: the capture is empty before any swap, it holds the frame after a swap, and nothing is kept when keeping is off.